Waiting for a key off Windows still misbehaves in several ways. After a plain SIGSTOP and `fg`, the terminal stays in the shell's line mode. If no descriptor is left to open /dev/tty, there is no keyboard and no message saying why. A non-blocking standard input ends the wait early. Characters only arrive properly from UTF-8 terminals, through a separate code-page switch, and characters beyond U+FFFF are lost. I want the keyboard to behave like the Windows wide console read, whatever encoding the terminal speaks, and to survive these job-control and descriptor situations.

Today the emulation hands out narrow key events through ReadConsoleInputA. SetConsoleCP(936) tells it to treat the terminal as UTF-8 and squeeze each decoded character down to the first byte of its GBK code, with '?' where GBK has none. This mixes two jobs: decoding what the terminal sends and choosing what the caller wants. It also assumes UTF-8. I'd rather mirror the Windows wide path. ReadConsoleInputW gives the decoded character in UTF-16, and the caller asks WideCharToMultiByte for bytes in code page 936. GetConsoleCP then always answers 0, meaning "as the terminal sends them", and SetConsoleCP goes away. Code page 0 can't be a real table here, so for it I only know the bytes of the last key read. I keep that key's character and the first byte the terminal sent for it, and give that byte back only when the wide text asked about is exactly that character. Anything else is a failure.

On the wide side, ASCII bytes are their own characters. Beyond ASCII I use the decoder's last_character(), or U+FFFD when it found none. A character above U+FFFF has to become two events, the high surrogate first. The low half is kept and handed out on the next call before anything is read. In WideCharToMultiByte, a valid pair counts as one character and a lone unit as itself. For 936 each character gives the bytes put_gbk writes, at least one, with '?' preset. The conversion returns 0 if the output won't fit. The header also needs SetConsoleCtrlHandler to exist for the caller. Off Windows it can simply succeed, since the signal handlers already deal with interrupts.

For job control, the stop-signal handler re-applies the raw settings only after its own raise() returns. A SIGSTOP bypasses every handler, so after `fg` the terminal keeps the shell's settings and echo comes back mid-wait. The fix is to re-apply from a SIGCONT handler, because every stop ends with SIGCONT. I install it even when SIGCONT is inherited as ignored, since ignoring it doesn't stop the process from continuing. The handler re-applies only while a change is wanted and we are the foreground group. I drop the `!changed_now` check because after a SIGSTOP that flag is stale. It still saves errno. In the background the next blocking read stops us again, as job control expects.

Reading needs two fixes. The select timeout puts the whole value into microseconds. Any timeout of a second or more gives an out-of-range timeval, so I split it into seconds and the remainder. Also, when the keyboard is a standard descriptor someone left non-blocking, read() returns EAGAIN and the wait ends as a failure. Instead I should select until a byte arrives, or until the timeout passes if one was given. Without a timeout, read still comes first so a background read stops us rather than waiting on select.

That standard descriptor case is new. Opening /dev/tty fails with EMFILE or ENFILE under a low `ulimit -n`. Then I look for fd 0, 1 or 2 that is open for reading, is a tty, and belongs to our session, and use it as it is. No copy can be made, so it must never be closed. If none qualifies, I print why to stderr. The errno from the failed dup in open_terminal has to survive the close, so the caller reads the right cause.

Tests, through the fake console and directly, should pin down several things:
- a 4-byte UTF-8 character arrives as two events in surrogate order;
- invalid bytes arrive as U+FFFD;
- 936 gives '?' for characters GBK lacks;
- code page 0 returns the sent byte only for the last key's character;
- a raw mode survives SIGSTOP followed by SIGCONT in the foreground;
- a non-blocking stdin keyboard waits instead of failing.